Tracing a streamline samples the flow field at many points a fraction of a cell apart, but every sample searches for its cell from scratch. On large grids this search is a large part of the cost of a trace. Sampling along a path should be able to start from where the previous nearby sample landed, and find the cell almost at once on evenly spaced axes. The answers must stay bit-for-bit the same as plain sampling on every grid, including malformed ones, so that traces do not change and an out-of-date or foreign starting point can never give a wrong velocity.

Today VelocityAt(x, y) looks up the cell on its own each time. It searches the small arrays that the search index gathers from slice 0 (row 0's x, and column 0's y standing for every column on a rectilinear grid), and nothing carries over between calls. The tracer calls it once per point P and, under Heun, once more for the trial point one world unit ahead. So a trace that moves a tenth of a cell per step pays for a full search on every sample.

I want an overload that takes a small cell hint by reference, starts the search there and leaves the cell it finds in it. The plain overload stays as it is. I will not cache the last cell inside the field. The field is const and may be shared, and a hidden cache would make an answer depend on history. With the hint the caller owns it, and the tracer keeps two: pointCell for the samples at P and trialCell for the trial points. Those two sequences interleave, so a single hint would keep jumping between them. The contract is that any hint values, from any field, are harmless and never change the result.

A search may only start from a guess where the axis never decreases, because only then can the first interval holding the point be recognised on its own. The index therefore has to note once the field is built whether each axis rises, and whether it is even enough for (q − origin) × cellsPerUnit to land within one cell everywhere. Finish() has to be called from both FromNodes and Load. The guess only saves time and is always checked against the axis.

The edge cases I need to cover are these. A point exactly on a grid line belongs to the cell below, because the lower interval is found first, and its float neighbour just above belongs to the cell above. Axes written as i × extent / (n − 1) in double, as i times a float step, or as a running float sum that drifts are not exact multiples of any step. Repeated coordinates must resolve to the cell before the first repeat, whichever side the hint came from. NaN, infinities, ±0 and huge values must still never read outside the nodes. Stale hints such as {12345, −7} must be ignored quietly.

For the tests, I move SameBits to the top so the fuzz test over malformed grids can use it. That test carries one hint across all points and grids and asserts that the hinted answer has the same bits as the plain one. A new path test builds random grids and evenly spaced grids alternately, walks through the domain and slightly beyond at several step sizes, and also snaps to grid lines, their float neighbours and the domain edges. It checks two alternating hints and a stale hint against the step-by-step scan, and expects more than 400000 comparisons.

A targeted test uses 1024 columns at i × 512 / 1023 and labels u with the column index and v with the row index. On each line it expects u = i and v = 0.5, and just above each line it expects agreement with the scan. A labelled field with repeated x and y values, approached from cells on either side, must give (12, 101, 4) at (2, 1). I will also add a benchmark that samples along a circle with and without hints.